When a deleted exFAT file is recovered, its copy can contain another file's data. Some or all of the clusters the deleted file used may since have gone to newer files. For a fragmented file whose chain was cleared, the guess already skips clusters that are in use. A file stored in one piece, and a guessed file's first cluster, are still read as if they hold the old data. Every cluster of a deleted file that the allocation bitmap now shows as taken should be reported as overwritten, so the recovered copy does not quietly mix in newer files' contents.

Today the quick search only sends deleted files that had a FAT chain into the deferred step that runs after the allocation bitmap is loaded. That step is GuessDeletedClusters over guessed_. Files flagged noFatChain get their run list straight from BuildFile and never meet the bitmap. On the partition side, BuildFileDataRun guesses over free clusters, but only after the first cluster. The first cluster is taken as-is even when the bitmap marks it in use. So such a reallocated cluster ends up in the recovered copy as though it were the file's own.

My plan is to handle this after the extents are known, not inside the guess. BuildFileDataRun already produces the full run list whichever way it was found, whether by contiguous extent, a followed chain, or a guess. For a file that is not inUse, I pass that list through a new MarkReusedClusters. It uses the existing MarkOverwrittenClusters helper with an IsInUse predicate and replaces the list when something changes. The helper counts positions from cluster 2, as the bitmap bits do, so the predicate adds 2. The limit is the smaller of the bitmap's bit count and clusterBound minus 2. With no bitmap, or clusterBound at 2 or less, nothing is marked. Live files are never marked, because their own clusters are of course in use.

Other parts have to follow. The quick search has to collect every deleted non-directory file with data, contiguous ones included, so I rename guessed_ to deleted_ and GuessDeletedClusters to PlaceDeletedFiles. The tree builder collects the same wider set for PrepareGuesses. PrepareGuesses then has to skip noFatChain files itself, so a contiguous file cannot make another file's start contested. Tests should cover a contiguous file with everything free, with its middle cluster taken, and with all of it taken. They should also cover a guessed file whose first cluster is taken, and a live file keeping all its clusters.